Reading a saved battle accepts roster records it should refuse. A roster unit is checked only for its unit type. A roster unit or formation may carry a side other than the two real ones, weapon ids the World does not hold, or more men than its type allows, and that state then flows into the battle. The third formation field is called "value", but it holds the side. Roster reading and writing should live with the roster types and refuse bad records with the usual saved-battle error. The slot and roster limits should be named, and there should be a simple way to add a formation to a roster.

Today the saved-battle code writes and reads roster formations itself. writeRosterFormation writes the formation's three fields, then a count of every non-null unit and each of those units' records. readRosterFormation checks that the formation template exists, reads the counted units into slots 0 upward, and checks only each unit's type. The side field of a unit is never looked at. Weapon ids are never looked at either, and men is trusted as written. The formation's third field is called value, though it holds a side.

I want the record format to belong to RosterUnit and RosterFormation. Each class gets a static load taking a BinaryReader and the World, and a save, so the saved-battle reader keeps only the roster-level count. The checks then sit beside the fields they guard. For that, holdsRecord and requireRecord have to leave the reader's anonymous namespace for a shared saved-battle io header, and requireRecord gains a file argument. The file name becomes a shared BATTLE_STATE_FILE constant, which the reader now aliases. I could keep free functions in the reader, but the constructors already need the same "does the World hold this id" lookup. A small unitTypeWithId helper built on holdsRecord replaces the hand-written bounds test in the RosterUnit constructor.

RosterUnit::load reads the fields, requires a complete record, then refuses four things. It refuses a missing unit type, a side that is neither SIDE_A nor SIDE_B, and any non-zero weapon id that World::weaponTypes does not hold. It also refuses more men than the type's maximum. RosterFormation::load does the same for its side, and probably for a group type beyond the last GROUPTYPE value. It then reads the counted units up to ROSTER_UNIT_SLOTS. I rename value to side, and I declare the fields as std::int32_t, because the record's byte layout depends on their width. The per-slot arrays become SlotInts and SlotLoads aliases sized by the new constants. Because baseLoads is now int32, I copy each slot from the unit type element by element rather than by assignment. I give the record size, 331 bytes, in the comment on fields.

Units are read back into slots 0 upward, so save writes the leading run of units up to the first empty slot. The same leading-run idea drives unitSlotCount. I now want it to count units in any slot, so the comment and the code must agree that a gap does not end the count. presentUnitCount counts units whose present flag is set. scaleAmmunition now skips slots without a weapon instead of writing zero there; their loads stay at their initial zero.

Elsewhere, writeRoster and readRoster take a Roster alias in place of the spelled-out array of 100, and call save and load. addToRoster puts a formation into the first empty entry and returns false when all ROSTER_SIZE entries are used, so callers need not scan by hand. Whoever read the old value field, and whoever relied on unitSlotCount stopping at a gap, still needs a look.

Tests should round-trip a formation through save and load and compare every unit field. They should check that each of these is refused with SavedBattleError: a short record, an unknown unit type, an unknown non-zero weapon, side 0 or 2, and men one above menMax. A record whose men equals menMax should load. Further tests should cover a formation built from a template with an empty slot between units, asserting exactly which units survive a save and load. addToRoster should return false on a full roster, and unitSlotCount and presentUnitCount should be checked with gaps and absent units.